When a shop request goes to an address built from a customer's login, password change or order payment details, the log shows the whole address, password included. It shows it again when the reply fails. It does not matter whether the password appears as typed, percent-escaped, or inside the encoded email-and-password key. Any log line of that kind should leave the password out in every form. A second issue: the reply's parsed value is documented as undefined for Text and Anything replies, but today it reads as null. It should truly be undefined, as the comment says.

Start with the parsed value. Both `ShopReply::json` and `ShopRequest::Checked::json` are plain default-constructed `QJsonValue`s. A default `QJsonValue` is Null, not Undefined. So for a Text or Anything reply, nothing is parsed, but the field reads as null, which contradicts the comment above `ShopReply`. Giving both members an explicit `QJsonValue::Undefined` initializer fixes this at the source. The alternative would be for each caller to assign Undefined on the Text and Anything paths, but any path that forgets would bring the null back. I extend the existing number/members test: whenever a case succeeds with shape Text or Anything, `checked.json.isUndefined()` must hold.

Now the log. The `LInkMaker` helpers `getLogin`, `getChangePass` and `getOrderPeyement` take the password and build it into the address. Whatever writes the address to the log on sending, and again on a failed reply, copies it in full. The password can appear in three forms. It can be raw, percent-encoded, or inside the base64 of "email$password" that the key is probably built from. Scrubbing one form is not enough. Where the address is turned into log text still needs a look, and probably needs to mask the query values that carry credentials before anything is written. Masking only the literal password string would miss the encoded forms.

The test should cover the passwords that stress the encoding. I use a plain one, one with a JSON quote, a backslash, a comma and a brace, and one with a space and a plus. I also use one that already looks percent-encoded and contains an ampersand, and one in Persian letters, since its escaped bytes differ a lot from the text. For each password I build all three addresses and send them. I set a 500 fault on `GET_login` so the failure path logs too, and wait for every result. Then I check each line held by `platform::LogRecorder` against the raw password, its `QUrl::toPercentEncoding` form, and the base64 key.

Some things are easy to get wrong in this test. The log must not be empty, or the checks prove nothing, so I assert that first. The faults are cleared at the end of each loop round so one password's setup does not leak into the next. The test needs `QUrl` and the `LInkMaker` header, whose unusual capitalisation I keep as it stands.